The test pad always builds the script pad with a single name-table folder, the temporary one. Tests cannot check that folders listed earlier take precedence, or replace how a found table is read. Tests should be able to set both before starting.

Right now the pad's start code fills a quor::tscriptsetup with the ini path and the program dir, and sets tabledirs to exactly {tabledir}. The setup's readtable is never touched, so whatever default it carries always applies. That means a test cannot observe search order across several folders. It also cannot substitute the reader, for example to count reads or fail on purpose. I add two public members to the pad: a vector of folder strings searched before tabledir, and a quor::ttablereader. start() copies the folders first and then appends tabledir, so tabledir stays last. It assigns readtable only when it is set, which keeps the default reader when a test leaves it empty.

Because these are read inside start(), changing them takes effect only on the next start(). I document that next to the members. I still need to confirm that tscriptsetup actually exposes readtable, and that ttablereader is a callable that tests for emptiness. Tests should check that a table in an earlier folder shadows one in tabledir, and that a custom reader is the one invoked.